In the dual-basis regime, the combined lists of financial and budget vouchers (the union and compare lists) do nothing when opened. They should open like the ordinary voucher list, show voucher pairs, and let their commands act on pairs and open the paired voucher window.

Today VoucherList hard-wires three things the combined lists need to vary. ReMakeData always builds its query from SelectText, which words conditions over Voucher rows only. RunAction is non-virtual. NewVoucher ends by opening frmVoucher directly once the period check passes. A list over voucher pairs has to word its own query from its state, act on pairs, and open the paired window instead. So I'm adding three hooks. QueryText defaults to SelectText, and ReMakeData calls it in both its branches. RunAction becomes virtual. ShowNewVoucherWindow is split off after NewVoucher's period checks, so a subclass keeps those checks and only swaps the window.

Keeping the defaults identical leaves frmListVoucher and frmListErrVoucher unchanged. I'm choosing this over copying ReMakeData into the subclasses, because it keeps the transaction and rights handling in one place. Elsewhere, InterFace shows the new lists only under IsDualBasis. The views get registered, and the model gains a row shade for grey pairs. Tests need a dual-basis demo login. They should pin that the single-basis regime still opens nothing, and that the dual-basis regime fills pairs.